Shutting down the server can hang. The stall watchdog is stopped first, so a session stuck on a frozen database is never cut while the loops and the store writer drain and join. Stop should always finish, even with an unresponsive database.

Today AppServer::Stop sets stall_watch_stopping under stall_mutex, wakes stall_watch and joins it before anything else. Only then does it stop health, shut down the loops, stop the writer, and finish and join the loops. If the database freezes, a session blocked in a call stays blocked. The watchdog that would cut it is already gone, so writer.Stop or loop->Join can wait forever. I move the watchdog shutdown to the end, after every loop has joined and before s.loops.clear(). The loops and the writer are then gone, so it has nothing left to watch.

Running the watchdog during shutdown opens new paths. A store submitted after the writer starts stopping could be queued and never answered. StoreWriter::Submit therefore completes it at once, on the submitter's thread, with an error, and the StoreCompletion comment says so. A commit cut by the watchdog may already have landed, so TryGroup must not retry it. In EventLoop::Adopt, a socket arriving while stopping is now closed by the socket itself, not with a second close. A test should freeze the database, call Stop, and check that it returns.